A reader's work folder is now meant to stay open for the reader's whole life, with its files made and removed through that open folder. Emptying such a folder has to work every time, not only the first time. Today the listing reads on from wherever the folder's descriptor was left, so a second emptying of the same held folder can miss files. The routine that empties an open folder also has to be callable by other platform code. Without this, leftover temporary files pile up in the work folder between uses.

ListTypedEntries duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, reads it with readdir and closes it. The copy shares its file offset with the original, and fdopendir does not rewind. After one full listing the shared offset therefore sits at the end of the directory. That does no harm while every folder is opened fresh for a single pass. With a folder held open across many emptyings, though, every listing after the first probably comes back short or empty, and EmptyDirectory quietly leaves files behind. EmptyDirectory also sits in the anonymous namespace, so the held-folder code elsewhere in the platform layer cannot reach it. The header is gaining a declaration for it.

I want to read the directory from its start, straight through the descriptor I am given. So I seek it to 0 first and call getdents64 into a buffer. Keeping fdopendir and adding rewinddir would probably also work, but it still costs a duplicated descriptor and a DIR allocation on every listing of a folder that is listed over and over. Reading directly avoids both. The buffer is 32768 bytes on the heap rather than the stack, because EmptyDirectory recurses up to kMaxTreeDepth levels and each level would otherwise carry a stack buffer. I skip "." and "..", and I keep d_type so that only DT_UNKNOWN entries need an fstatat, as before.

There are a few edge cases. If lseek fails, the read simply starts where the descriptor stands, and a freshly opened one stands at the start anyway. I retry on EINTR, and I stop on any other error or at end of directory. I bail out on a d_reclen of 0 so a malformed record cannot loop forever. The whole listing is collected before the caller removes anything, so names vanishing mid-read never make a later name get skipped. I still need to check that <cerrno> is included for errno, and that getdents64 and dirent64 are declared by the libc in use. Older glibc may need a raw syscall. To make EmptyDirectory public, I close the anonymous namespace before it and reopen one after it, so the helpers stay file-local.

A test should create a folder and open a descriptor on it, fill it, and call EmptyDirectory. It should then refill it and empty it again through the same descriptor, checking that both passes leave it empty. It should also cover nested subfolders, links, which must be unlinked and not followed, and a directory with enough entries to take more than one buffer fill.